The client now pipelines requests: it writes a window of requests in one send and then reads the replies in order. The simulator server still answers each request with its own send as soon as it is handled. The server should instead answer every request that arrives together with one send, in request order. This keeps the simulator's behaviour close to a device that replies in batches and exercises the client's batched read path.

Today `serve` appends each received chunk to `buffer` and loops over `WireFormat::parse`. For every complete frame it erases the consumed bytes from the front of `buffer`, calls `device_->handle`, and immediately `sendAll`s the encoded reply. A tooLarge frame gets its refusal sent on the spot before hanging up. So a batch of requests is answered by several small sends. I want the replies collected into one `replies` vector and sent once after the parse loop.

I'll stop erasing per frame. Instead I'll parse a subspan of `buffer` starting at a running `consumed` offset, and erase once at the end. On tooLarge the refusal goes into `replies` and is sent with everything answered before it, then the connection closes. If `dropConnection` is set, I break out without adding that frame's reply. Replies already gathered for earlier frames are still sent before the shutdown. Previously those earlier replies had already left one at a time, so the client sees the same bytes either way. A failed `sendAll` now closes the connection for the whole batch. An incomplete trailing frame stays in `buffer` for the next read.

A test should send several frames in one write and check that all replies come back in order. It should also cover a batch that ends in an oversize frame (earlier replies, then the refusal, then close) and one that ends in a drop (earlier replies delivered). A partial frame split across writes should still parse.